The HTML report renderers (the exploration comparison report, the measurement report and the optimize report) build every page by formatting many small string templates, and each of those templates is parsed again at run time on every call. For large reports with many configurations, rows and iterations, this repeated parsing is wasted work on the hot path. The goal is to have these report templates checked and prepared when the program is built, not on each call, so rendering is cheaper. The generated HTML must stay exactly the same, byte for byte.

Today the exploration report code writes its HTML with two patterns. One is `page += fmt::format("...", args...)`, which builds a temporary std::string and then appends it to the page. The other is `fmt::format("...", ...)` for smaller pieces such as `stated_by`, `title`, `reason`, the rank text in `RowDescription`, `samples_text` and `timing_note`. Both go through `fmt::format_string`, so each call parses the template at run time. On pages with many leaderboard rows, `append_leaderboard_row` alone runs four formatted writes per variant, and every one of them parses its template again.

The fix I want is fmt's compiled-format path. Wrapping a template in `FMT_COMPILE` moves the parsing to build time, and formatting then becomes a fixed sequence of writes. `html::Page` already has `format(fmt::format_string<Args...>, Args&&...)`, which formats straight into the page through `out()`. That method only accepts runtime format strings, so I am adding a second overload, constrained with `fmt::detail::is_compiled_string<S>::value`, that takes a compiled string and forwards it to `fmt::format_to(out(), ...)`. The constraint matters: without it, a bare template parameter `S` would compete with the `format_string` overload and could make calls ambiguous, or pull plain strings away from fmt's checking. It needs `<utility>` for `std::forward` and `<fmt/compile.h>` in the page header.

With that overload in place, I am switching every `page += fmt::format(...)` to `page.format(FMT_COMPILE(...), ...)`. This removes the intermediate std::string as well as the runtime parse. Calls that have to return or store a std::string keep `fmt::format`; only their template gets wrapped. An easier option would be to wrap the templates and keep `page += fmt::format(...)`, but that still builds and copies a temporary for every appended fragment. Writing into the page directly is the point of the existing `format` method, so I am using it.

One call needs care. The declined-rows divider is formatted with `fmt::runtime(kDeclinedDivider)`, so it is not a compile-time literal and cannot go through `FMT_COMPILE`. I am changing it to `page.format(fmt::runtime(kDeclinedDivider), 8)`. That should resolve to the `format_string` overload, because a runtime string converts to `format_string` and is not a compiled string. I also want to confirm that the `\u201c`, `\u2014` and `\u2248` literals behave the same inside `FMT_COMPILE`. They are ordinary narrow string literals with a UTF-8 execution charset, so they should. The multi-line templates stay adjacent-literal concatenations inside the macro argument, which `FMT_COMPILE` handles. Arguments such as `std::optional`-derived values, `unsigned` counts and `std::string` results of `html::escape` all have the same formatters either way.

The same conversion applies in the measurement report, the optimize report and the variant-building helpers (`factor_label`, `configuration-{}` names). The measurement and optimize reports share the new `Page::format` overload, and each of these files needs the `<fmt/compile.h>` include. Argument types stay the same; a conditional such as `row.decline_reason ? " class=\"declined\"" : ""` still gives a `const char*`.

Since the output must not change, the test to rely on is a golden comparison. It should render each report kind with several services, declined variants, tied ranks, a mix of nothing-delivered and nothing-measured cases, and a base with a label, then check that the HTML matches the previous rendering byte for byte. One more check belongs there: a call with a runtime string, such as the declined divider, should still compile and produce the same output.